A project `.dorv` directory or drop-in file that is group-writable under the owner's private group is trusted today even when it carries an extended POSIX ACL. With an ACL, the group bits are the ACL's mask, so that group write may belong to another user. Such entries should be treated as untrusted and warned about, like other untrusted entries.

In `for_each_project_dropin`, both the drop-in directory and each regular file are judged by `trusted_project_entry(st)` on their fstat result. That function accepts group write when `private_group_of(st.st_uid, st.st_gid)` holds. With an extended ACL, though, `S_IWGRP` reflects the ACL mask, and a named user or group entry can grant write to someone else. The status alone cannot show this, so the check needs the descriptor itself. Testing the already-open fd keeps the property the header promises: what is judged is what is then read.

I am changing `trusted_project_entry` to take `(int fd, const struct stat& st)`. It returns true early when there is no group write, since a mask without write also blocks every named entry. Otherwise it requires the access ACL to be plain mode bits, through a helper in `platform/os/posix_acl.hpp`, as well as a private group. An ACL that cannot be read counts as extended. Both call sites here pass `kind_dir.get()` and `file.get()`. `trusted_project_dir` and `read_project_file` change the same way. Tests should cover: a group-writable private-group file with a named-user ACL is rejected; the same file without an ACL passes; and an ACL whose mask lacks write passes.